When the gallery wizard builds the large picture pages, it asks for each page's heading one at a time. For a gallery of hundreds of photos this is a chore. The wizard needs a "Für alle übernehmen" option that, in a single pass and with no questions, uses each picture's caption from its .jp0 file as the heading, or its file name when there is no caption.

At the moment `GalleryWizard::start()` fills a gallery request from the form and hands it to the gallery command. The command then prompts through the dialogs for every picture page's heading. I add a checkbox, `m_headingsForAll`, named "CBfueralle" with the text "Für alle übernehmen". It sits in its own row with a label saying that headings come from the .jp0 caption or the file name. `start()` copies its state into `request.headingsForAll`, and the command does the unattended work: it turns a caption into a heading and falls back to the file name. I could have made this a stored setting or skipped the question whenever a caption exists. I prefer an explicit per-run choice that is off by default, so the wizard's current questions stay as they are unless the user opts in.

The wizard test should cover the whole path. It builds a folder with see.jpg, which has the caption "Am See", and berg.jpg, which has none, and turns on the comfort option and the new box. It then checks four things. The checkbox exists with exactly that text. No dialog is logged. zzz_see.html has "Am See" as its centered heading. zzz_berg.html falls back to "BERG", the upper-cased file name. The test also asserts that no zz_see.jp0 is left in the folder, so taking the headings this way leaves no stray caption file behind.